The page benchmark only times the first load of the main page: every sensor checked over the whole period, then the drawing. Two other common requests go unmeasured. One is reloading the same period. The other is narrowing the period to its last day, which counts part-day rows and replaces hundreds of series. A long GUI stall in either would go unnoticed. Each page run should time three requests in turn: the first load, a reload, and the period's last day. For each it should report load time, longest stall while loading, draw time and longest stall while drawing.

Today `PageRun::look` drives one request. At step 1, once the page is `NAME_CHARTS` and not busy, it fills `periodFrom` and `periodTo`, starts `beat` and `clock`, and calls `checkAll(true)` on `cardHead`. At step 2 it waits for `loading` to drop and keeps the load seconds and the longest gap. At step 3 it waits for `busy` to drop and keeps the draw seconds. At step 4 it counts more than 30 idle looks, because stalls in the frames after drawing count too. Then it prints four numbers and returns true. The only request ever timed is the first load.

I want the same load, draw, settle cycle three times in one process. I add a `phase` counter: 0 is the first load, 1 a reload, 2 the period's last day. When step 4 finishes, I move to the next phase and return to step 2 rather than printing. I put the starting of a request in a small `request(page)` helper, since step 1 and each later phase need it. For phase 0 it keeps today's behaviour: set both fields, check all sensors. Phase 1 leaves the fields alone and invokes the page's `reload`, so the same sensors and period are asked again. Phase 2 sets `periodFrom` to the date part of `to`, its first ten characters, at " 00:00", keeps `periodTo`, and reloads. This relies on `to` starting with a ten-character date. The benchmark's own period strings probably do, but that needs a check. I also need to confirm that the page exposes `reload` as an invokable method.

I could keep a separate double for every figure in every phase. Appending each figure to one `figures` string as soon as it is known is simpler, and the output is just one space-separated line. The per-phase order stays the same: load seconds, load stall in ms, draw seconds, draw stall in ms. So a run now prints twelve numbers instead of four.

One trap is `idle`. It only ever counts up, so after the first phase it would already be past 30, and later phases would end after a single look. I reset it to 0 whenever step 4 is entered. `beat` and `clock` restart in `request` and again between loading and drawing, so each phase's figures are its own. The `BENCH_SCALE_STALL_AT` diagnostics now carry the phase number so the three can be told apart. The drawing message no longer repeats the draw seconds, since those are already in the figures.

The parent's `measurePage` has to accept exactly twelve fields, take a median for each phase and figure, and print one line per request with its label. Checking the output is the test: one final stdout line of twelve numbers, in phase order, each with load seconds, load stall, draw seconds and draw stall. The last-day phase matters most, because that is where part-day row counting and replacing many series show up. The plot-side changes to its legend and to layered drawing of many series are what its numbers should reflect.